Several tests in the process-launching suite check that a program is still running with QVERIFY2, passing a description of how the program ended as the failure message. Qt Test evaluates that message even when the check passes. The current describer waits for the process to finish before answering, so every passing check stalls for the full wait period, slowing the tests for nothing. The message should describe the process's state right away, "running" or how it ended, without waiting, while the existing end-of-run check that deliberately waits keeps its behaviour.

Today `end()` does two jobs. If the process has not stopped, it calls `waitForFinished(WaitMs)`. If that times out, it returns "running". Otherwise it reports "exit N" or "signal N" from the exit status. The tests that assert a process is still alive, like `kelvoran`, `running` and `setUp`, pass `qPrintable(x.end())` as the QVERIFY2 message. Qt Test builds that message argument even when the condition holds. So in the normal case, where the process really is running, each check blocks for the full `WaitMs` before moving on. The message is also wrong in spirit: by the time it could be shown, the wait may have changed the state being described.

I'll split the function. A new const `how()` reports the current state at once: "running" if the state is not `NotRunning`, otherwise the exit or signal description that `end()` builds today. `end()` becomes "wait if still running, then return `how()`". That keeps its contract for callers that want to see the process finish, such as `QCOMPARE(setUp.end(), u"exit 0"_qs)`. The three running-checks switch to `how()`. I could instead make the message lazy with a conditional around QVERIFY2, but a non-blocking describer is simpler, and it is reusable wherever a failure message needs state.

One edge case needs a look. `end()` used to return "running" only when `waitForFinished` failed. Now it re-reads `state()` after the wait, which also gives "running" if the wait failed for another reason while the process stays up. That is equivalent in practice. `how()` must not call any non-const QProcess method. `state()`, `exitStatus()` and `exitCode()` are const, which is fine. Any other callers of `end()` used only as a message probably need the same switch. A check worth having is that a passing running-assertion no longer costs `WaitMs`.